The CSV import source keeps its file-local helpers in two separate anonymous namespaces. The second block, holding the header-to-field lookup and the integer check, sits in the middle of the file between the public functions. The same split happens in the KVTML code with its control-character cleanup helper. This makes the files harder to read and maintain. The helpers should be gathered with the other private helpers, with no change in behaviour.

Right now the CSV file closes its first anonymous namespace after htmlToText. It then defines detectCsvFormat and previewCsv, and after that opens a second anonymous namespace just to hold fieldForHeader and isInteger before readCsvDirectives. The KVTML source has the same pattern: xmlSafe lives in its own late anonymous namespace between importKvtml and exportKvtml. This is purely a matter of layout. A reader looking for the private helpers has to scan two places, and the top block no longer tells the whole story.

I'll move fieldForHeader and isInteger up into the existing namespace, directly after htmlToText, and delete the second namespace wrapper. Their bodies stay the same. They depend on namesGerman, kWordFields and parseInteger, so those must be declared before the new position. namesGerman and kWordFields are probably defined earlier in that same namespace, but I still need to check that, and where parseInteger is declared. Both helpers are used only from readCsvDirectives and later code, so defining them earlier is fine. xmlSafe moves in the same way, after DepthCheck. I'll also drop the include lines in the other touched files that nothing seems to use: cstddef in a header, and algorithm and cstring in the converter. Before deleting them I should confirm that no remaining code in those files still needs std::size_t, std::all_of or the cstring functions.

Since behaviour must not change, the existing CSV header-mapping and directive tests, plus the KVTML export control-character loss test, should pass as they are. The main thing to confirm is that everything still compiles cleanly with the includes removed.